Audio playback plays trailing garbage after short frames. The decoder reuses its sound buffer across frames, so its size can be larger than the frame actually decoded, and the players pass that whole size along. Only the frame's real sound bytes should be played.

Today both audio paths, CPlayFlow::OnPlayerCallback and PlayerWindow::OnEngineThread, hand m_sound->PlayBuffer the pointer pBuffer with nBufferSize as the length. The buffer is reused, so after a longer frame nBufferSize keeps the old, larger size while data[0] holds only linesize[0] bytes of this frame. The leftover tail of the previous frame gets played as well. I want one place on _TAG_DEC_INFO that says how many bytes are this frame's sound, rather than each caller repeating the arithmetic. That value is linesize[0], clamped so it never runs past nBufferSize and never goes below zero in case linesize[0] is unset or negative. Both PlayBuffer call sites then switch to it.

A test in the shared-types group should pin this down. With a buffer of 1068 and a fill of 1066 it should give 1066. An oversized linesize of 2000 should clamp to 1068. A negative linesize of -4 should give 0.